The simulated Karvel station starts with empty phone-book memory. Now that the menu offers the station phone book, the individual phone book and the pool view, those screens open on blank memory. There is nothing to page through or edit, and nothing to tell a cell in use from a free one. The default station configuration should come with a few sample numbers in the station book and in one port's individual book. Every other port's entries should be marked as having no cell yet, so all three screens show realistic content straight away.

Today fill_default_configuration fills the routing tables, the line flags and the per-port numbers at 0xB580, and then stops. Nothing writes the station book at karvel_station_book (0xE000), the pool at karvel_book_pool (0xC000), or the nine entries at karvel_port_book_offset in each port's 256-byte block. Those entries therefore read as 0, which by the facts' convention means an entry the port may not have. I'll add fill_default_phone_books(ports) and call it at the end of the default configuration, next to the code that already knows the port count and the window. Entries are set to karvel_book_no_cell for ports 1..ports. Port 1 then gets entries 1 and 2 pointing at pool cells 1 and 2, and those cells receive numbers.

Numbers are written as digit codes, not ASCII. '0' becomes 10, '*' 11, '#' 12, the letters F, P and T map to their character codes, and any other digit is stored as c - '0'. That keeps every written first byte inside the 1..254 "in use" range, which a raw '0' stored as 0 would break. The write stops at karvel_book_cell_size, so a long string can't spill into the next cell. Cell k sits at base + 32·k, so cell 0 is never touched. A test should check that station cells 1, 2, 5 and 12 read as in use and other cells do not. It should also check port 1's entries 1 and 2, that every other entry in 1..ports is 255, and a spot-check of a translated digit such as the P in cell 5.